Updating the shown picture is slower than it should be when the face changes. The view checks whether the new picture matches the current one to skip a repaint, but for indexed pictures that check is very slow. Identical pictures should still be detected, just much faster, so that frequent face updates stay cheap.

Right now ImageView::setPicture compares the incoming picture with m_picture using QImage's operator==, and returns early if they match. When both share their data this costs almost nothing. When they differ, or are equal copies that do not share data, the comparison runs pixel by pixel, and for indexed formats that is many times slower than comparing raw bytes. I want to keep the early return but make the equality test cheap. First I check cacheKey: if it matches, the data is shared and the pictures are equal. Then I check size, format and color table; any mismatch means they differ.

After that I memcmp each scanline, limited to the bytes the row actually uses, (width × depth + 7) / 8. That skips the padding bytes at the end of each row, which may hold garbage. Memcmp is only correct here because format and color table already match. Tests should cover shared copies, deep copies with equal pixels, one changed pixel, a different color table, and odd widths at low depths where padding bits could differ.